Recording writes each clip's frames, preview file and clip index entries on the program's own thread. A slow or stalled disk or network share therefore holds up the program and the other channels. Frames should be handed over without waiting, and a file that stops answering should hold up only its own clip. Clip entries must also not make the program's settings writes wait on the store. The fault tests for a full disk and a removed folder must keep proving the same things: told once, nothing tried after the failure, and a playable clip.

Today the fault tests in this file assume that `WriteFrame` has touched the disk by the time it returns. `DiskState` holds plain `int` counters, including `refused`. The full-disk test watches `refused` inside its frame loop and records `writesAtFailure` and the index of the frame that did not fit. It then checks that `disk_->writes` never grew past that point. The removed-folder tests check `told_` and `Index()` right after the last `WriteFrame`. All of this breaks once each clip's disk work runs on its own writer thread with a queue between the recorder and the file.

First, the counters in `DiskState` get incremented on the writer thread while the test reads them, so `capacity`, `writes` and the new counter become atomics. Second, the moment of failure can no longer be seen from inside the loop. I drop `refused` and count instead the writes that begin a sample chunk, those whose first part starts with "00dc". Total writes stop working as a measure, because stopping the clip and committing it still write headers and index data after the failure. The sample count is the thing that must not grow. Once `StopRecording` returns, `samplesTried` must equal the frames that landed plus one: the single frame that did not fit, and nothing after it.

The full-disk test also needs the first ten frames on disk before it sizes the capacity from the file. Otherwise `QFileInfo` reads a short file and the limit lands in the wrong place. I wait for `queuedBytes()` to reach zero first. The failure notice now arrives later than the loop, so I wait for `told_ == 1` inside the `ExpectedMessage` scope, where the warning is still expected. The exact frame that overflows is no longer known from the loop. I read `written` back from the probed AVI and bound it: at least the ten that fitted before, fewer than the forty handed over. `endedByFailure()` confirms the clip ended because of the failure. The checks that the stopped clip still probes to the same packet count and that the index entry says when it ended stay as they are.

The removed-folder tests need the same treatment. Before asserting that `Index()` has one entry, I wait for the queue to drain, since the entry is now written by the writer. `told_` is awaited inside the message scope rather than asserted after it. The preview case gets the same wait.

The writer has a store connection of its own, opened with `KeyStore::OpenForWorker` from `ShareWithWorker()`. So the store behaviour needs its own test. Another program holds the lock via `LockFor(1000)`. A thread on the worker connection creates a "Recorder" key and flushes with a 1500 ms allowance. Once `share.writing` shows the worker is mid-write, a `SetSetting` on the program's thread must return in under 50 ms. That means it is kept back, as it is for another program's lock, and does not queue behind the worker. After the join, the worker's key must be readable, and `CheckTimer` must reach 20 on disk within 2000 ms. This pins down both sides: nothing waits, and nothing is lost.

Includes grow by `<cstring>` for `memcmp` and `<optional>` for the worker store. The `WaitUntil` helpers are probably enough for the polling. I should check whether other recorder tests need the same drain-before-assert pattern.